A WAVE image whose header declares a tiny sample rate, such as 1 Hz, still decodes. Conversion up to the playback rate then turns a few bytes of data into a huge buffer, bounded only by the one-hour limit. Such rates should be rejected like other malformed formats.

Today `PLAYER_decode` rejects a format chunk only when `rate` is zero. Any other rate goes on to conversion, which repeats values to reach `PLAYER_RATE`. So the output size depends on the ratio between the two rates, not only on how much data the image holds. `maxValues` caps the result at one hour of sound. But a small image with a rate of a few hertz can still reach that cap, and the memory used is far out of proportion to the input. I could tighten `maxValues` or add a per-image expansion check. A floor on the declared rate is simpler, though, and fits real audio. I'm setting it at 8000, since rates below telephony quality are not worth supporting. With that floor, conversion yields at most about 5.5 values, or 11 bytes, per byte of data. I'll record that bound in a comment next to the constant.

The new condition is `rate < minRate`, which also covers zero. Rejection still goes through `PLAYER_error()` and returns false, as the other format errors do. Tests should check three things: 8000 decodes, 7999 fails, and 0 still fails. I still need to look at whether any existing test fixtures use rates below 8000.